The runtime needs a reliable way to list everything registered on an object under a given registry attribute. Today there is no shared way to do this. It should work for plain dicts and for other mappings. It is wanted alongside group-aware member lookup and stricter member-name checks.

Right now this file has `getitem_or_null` for single lookups, but nothing that returns all the values of a registry attribute. Callers would each fetch the attribute and iterate it themselves, and they would probably disagree on how to treat non-dict mappings. I want one helper that takes `self` and the registry's attribute name, reads it with `orv::attr`, and returns its values as a new reference.

For an exact dict I call `PyDict_Values`. It is cheap and returns a list snapshot, so a caller can change the registry while walking the result. Anything else, including dict subclasses, goes through `values()`, which honours overrides on custom mappings. A NULL from either path becomes `nb::python_error`, so a missing or broken `values` surfaces as the original Python exception.

Tests should cover a plain dict, a dict subclass with an overridden `values`, a non-dict mapping, and an attribute without `values`, which should raise.